The helper that works out how wide a message box must be so its window frame shows the whole title is exported in the header, but nothing outside this source file uses it. Make it private to the file, so the public interface stays small and the header carries no unneeded declarations.

At present messageBoxTitleRoom sits after the anonymous namespace with external linkage. It is declared in the header, and that declaration is the reason the header forward-declares QFont. The function takes the box's font, makes it bold the way a window manager sets titles, and returns the title's horizontal advance plus eight line heights, which leaves room for the icon and the three buttons. Its callers are probably all in this file. I should still search the project to confirm no other file calls it, because once it moves the linker would fail on any outside caller.

I move the definition into the anonymous namespace next to the other file-local helpers. I put it before PolishQtSupplement so it is defined ahead of any use later in the file. The body does not change. The comment that sat inside the function moves above it and is merged with the header's description. In the header, both the declaration and the now-unused QFont forward declaration go away. Behaviour does not change, so existing layout tests still apply. A test that is worth keeping checks that the returned width grows with the title's length and with the font's size.